Pressing "Zpět" in a record editor throws away whatever was typed, with no warning. Leaving work that may be unsaved should ask "Uložit změny?" with "Ano", "Ne" and "Storno": "Ano" saves, "Ne" drops the changes, and "Storno" stays in the editor. This way nothing is lost by accident.

Today "Zpět" drops the pending work silently. The document classes have dropPendingDocument and dropPendingNote for this. The existing test zpetOnNewRecordLeavesTheList types "novy" into a new record, clicks BBZpet, and expects a rejected dialog with the list and cursor unchanged. That test relies on the silent drop. I want a three-way question rather than reusing question(), because that one only answers yes or no and defaults to "Ne", which would silently lose work. The default here should be "Storno", so Enter or closing the box loses nothing. One shared helper should make the decision: unchanged work leaves at once, "Ano" leaves only if the save succeeds, "Ne" drops the changes, and "Storno" stays.

Each document class needs to know its working tables so it can tell whether anything is unsaved. The scripted test dialogs need queued save answers that fall back to "Storno" when the queue is empty. In this test I queue "Ne" and check that the only question asked is "Uložit změny?". After that, the record must not be editing, the row count must be unchanged, and the working list must be as it was before.